The proxy lookup in use_desktop_proxy manages the GLib resources it gets back by hand. It pairs a std::unique_ptr with g_strfreev for the answer list and calls g_error_free explicitly on the error. This is verbose and easy to get wrong when the function changes. The lookup should instead follow the usual GLib cleanup style, with no change in behaviour.

Right now use_desktop_proxy asks g_proxy_resolver_lookup for the default resolver's answers. It holds the returned string vector in a unique_ptr with g_strfreev as the deleter, and it frees the GError by hand on the failure path, after copying its message into the error text. That only works because the free happens after the message is read, and any new early return risks leaking the error. I'll switch to g_autoptr(GError) and g_auto(GStrv). Both are freed at scope exit, so the failure path can build the error string directly from error->message, with the "no answer" fallback when error is null. The loop then walks the GStrv directly instead of calling .get().

Once <memory> is no longer used here, I can drop it. I should check whether the rest of the file still needs it, though that is probably not the case. These macros rely on the compiler's cleanup attribute, which GLib provides them with only on GCC/Clang builds like the ones this code targets. A test should confirm two things: a failed lookup still returns an error whose text starts with "proxy lookup failed: ", and successful answers still feed curl_proxy and set CURLOPT_PROXY as before.